The PulseAudio client tests read a collector's latest buffer frame count, buffer rate and failure state directly from the test thread. Meanwhile the stream's own thread can still be delivering the next buffer and writing those same fields. That is a data race: a thread sanitizer run would flag it, and in principle the assertions could see torn or inconsistent values. I want these checks to read the collector's state in a way that is properly synchronized with the capture thread. The tests should assert the same facts as before without racing the stream that feeds them.

The `Collector` in this test file already guards its state with `mutex` and a condition variable `changed`. The waiting helpers, `waitForFailure` and presumably `waitForFrames`, and `tail` take that lock. The stream callbacks run on the capture stream's thread and probably update `bufferFrames`, `bufferRate` and `failure` under the same mutex. The tests, though, then read those members bare. Examples are `EXPECT_EQ(app.bufferFrames, 1024u)`, `EXPECT_EQ(system.bufferRate, 44100)` and `EXPECT_FALSE(app.failure)`. Returning from `waitForFrames` does not stop the stream, so the callback may be writing the next buffer's values at that very moment. That is an unsynchronized concurrent read and write. The same applies in the suspend and resume test, where `app.failure` and `system.failure` are checked while both streams keep running.

The fix I prefer is to give `Collector` small locked accessors and stop touching the fields directly. I'll add `lastBuffer()`, which returns the frame count and rate as a `std::pair` taken under one lock. I'll also add `failed()`, which reports whether `failure` holds a value. Returning the pair together matters for the app collector, where both values are asserted. Two separate locked reads could straddle a delivery and mix frames from one buffer with the rate of another. Comparing the pair against `std::make_pair(1024u, 48000.0)` keeps that a single assertion. For the mic and system checks only one half is needed, so `.first` and `.second` are enough. The rate is a double, so the literal must be `48000.0` for the pair types to compare cleanly. This needs `<utility>`.

I considered stopping the streams before asserting, but that changes what the tests exercise. The later `stop()` checks depend on the stream still running at that point. Making the fields atomic would also work for single values, but it would not give a consistent frame and rate pair, and `failure` is an optional, which cannot simply be made atomic. A lock-taking accessor fits the existing mutex design. The accessor takes a snapshot, and a newer buffer may arrive right after. That is fine because every buffer in these scenarios should carry the same size and rate.

No other assertions should change in meaning. `tail` already locks, and `framesReceived()` is the stream's own counter, which I assume is safe to read. This also matches a related concern elsewhere in the project: calls queued to the GUI thread may be destroyed in the sender's thread after they run. That destruction must be ordered after the run, and a separate stress test checks it. These tests should pin down the same expectations as before, now with no race a sanitizer can report.